The model classes mix two naming styles for their accessors and operations. Readers such as `name()`, `kind()`, `visible()`, `text()`, `value()`, `main()` and the cycle's `enableTmr()`/`disableTmr()`/`disableAllTmr()` are lower camel case. Mutators like `SetEnabled`, `SetCaption` and `Show` are upper camel case. Callers in the timer cycle, lifecycle, remote request handling and tests therefore switch conventions within a single expression, which is jarring and easy to get wrong. The wanted outcome is one consistent PascalCase style across `Form`, `Control`, `Station` and `Cycle`, with every caller updated. Behaviour must not change at all.

In the cycle code, `RegisterTimers` walks every form's controls through `f->controls()` and checks `c->kind()`. It builds a scheduler key from `f->name()` and `ctl->name()`, then seeds the scheduler with `ctl->interval()` and `ctl->enabled()`. The observer it installs uses the same lower-case getters. `OnTimerTick` checks `st_.main().visible()`, and the debug step in `DoLoop` reads `chkZK2DebugActive` through `.value()` and `frmDebug.visible()`. Right next to these calls sit `SetEnabled`, `st_.sched.Enable` and `SetInterval`, so one expression often mixes both styles. `Cycle` itself exposes `enableTmr`, `disableTmr` and `disableAllTmr` beside `RegisterTimers`, `OnTimerTick` and `DoLoop`.

The cause is simply that the accessors were named in a different style from everything else. I want the whole model surface in one style. Upper camel case is the direction to take because the mutators, the scheduler methods and the cycle's own entry points already use it. Lowering those to match the getters would touch far more code and fight the prevailing convention.

This is a pure rename. In this file that means the getter calls on `Form` and `Control` (`Controls`, `Kind`, `Name`, `Interval`, `Enabled`, `Visible`, `Value`) and `Station::Main`. It also means the three timer-control methods on `Cycle`, whose definitions become `EnableTmr`, `DisableTmr` and `DisableAllTmr`. The scheduler keys must come out identical, since other code looks timers up by `form.Name() + "." + c->Name()`. The busy-guard lambda, `SkipOnError` wrapping and slack handling stay exactly as they are.

Outside this file, the declarations in the `Form`, `Control`, `Station` and `Cycle` headers need renaming, along with every caller. The lifecycle calls `EnableTmr` and `DisableAllTmr` and reads control text in `DoApply`. The remote read/write helpers switch on `Kind()` and read `Text`, `Value`, `Caption` and `ListIndex`. The view tests use `main()`, `left()` and `top()`. Other getters such as `FontName`, `FontBold`, `Left` and `Top` follow the same rule. There is a possible trap: the new `Kind()` method must not collide with the `ControlKind` enum or any member named `kind_`, so that still needs a look. I also need to check whether something binds these names by string, such as a remote or scripting layer. If so, only the C++ identifiers should change, not exposed names.

The compiler catches any missed call site, so the main verification is a clean build of every target, including the tests. The existing tests should pass unchanged apart from the renamed calls. They cover model changes reaching widgets, operator input reaching the model, and timer enable/interval observation. A test worth keeping firmly in place checks that toggling a timer control's `Enabled` or `Interval` still reaches the scheduler under the same key.